Function bodies in this file open with the brace on the same line as the signature. That applies to free helpers in the anonymous namespace, the constructor and every member function. The other sources being brought in line, such as the generate page, the browse frame and the page tests, use a brace on its own line for function definitions. The file should follow that convention too, so the codebase reads consistently and an automatic formatter leaves it alone. Behaviour must not change at all. Only the placement of function-opening braces should differ.

Every function definition in this test-page source puts its opening brace at the end of the signature line. That covers SetTextColor, ScaleFont, the Named template, ButtonText, the TframeTest constructor, and all the members down to keyPressEvent. The sibling files being reformatted alongside it, TframeGenerate, TframeBrowse and the page test fixture, move function braces onto their own line. So this file is now the odd one out. A formatter configured for that style would rewrite it on the next pass and bury real edits in noise.

This is a purely mechanical reformat. For every function definition I move the opening brace down to its own line. Nothing else in the signature changes: name, parameters, const qualifiers, and the constructor's initializer (": QWidget(AOwner)"), which stays on the signature line. Bodies keep their exact text and indentation. I don't want to touch control-flow braces: the try blocks, the for loop over color groups in SetTextColor, and the if statements stay with the brace on the same line. The other files do the same, so the rule applies to function definitions only. Mixing in other changes would make the result hard to review.

I could run the formatter over the whole file instead of editing by hand. The risk is that it also rewraps long lines, for example the std::clamp call in DrawQuestions or the setGeometry call in PlaceResults, and those should not move. If I do use the tool, I'll check that only brace lines change. Being this narrow also keeps blame history useful.

Some spots need care. Named is a one-line template declaration ("template <typename T> T* Named(...)"), and only its brace moves. The defaulted destructor "TframeTest::~TframeTest() = default;" has no body, so it stays as it is. I also want to check for any inline one-liner bodies in this file. The test fixture keeps some of those, such as Label and Button, on a single line. I'll leave any one-liners in this file alone unless the project's style says otherwise. The closing "} // namespace" stays unchanged.

Nothing else has to change for this file. Headers and callers are unaffected, because no declaration's meaning changes. The other sources are being reformatted in the same sweep, and it is probably worth checking whether there is a formatter configuration (a BraceWrapping setting for functions, for instance) that should state this rule. If not, a later formatter run could undo the work.

No new test is needed; the existing page tests cover the behaviour. What they pin down is that rebuilding leaves everything the same. That includes the settings group titles, the starting and ending of tests, answer checking through SetCheckedAnswer, which sets FAnswers non-exclusive so all four buttons can clear, and result placement. The build should compile with no new warnings, and the full test suite should pass as before. A whitespace-insensitive comparison of the file before and after should show no difference.